IOComm::Open takes a bare integer as its third argument, which says whether the comm setup gets saved. Call sites read as Open(port, "", 1) or Open(port, "...", 0), and nobody can tell what the 1 or 0 means without opening the declaration. Call sites should read as "save" or "don't save", so mistakes stand out in review.

Today the tests call Open with a literal 1 for the network printer and a literal 0 for the serial line with explicit settings. The integer is plainly a yes/no choice about saving the comm setup, and a bare int accepts any value. I want a small scoped enum, SaveCommSetup, with members Yes and No. A plain bool would still leave true or false unexplained at the call site, and a scoped enum also stops stray integers from converting into it. Probably the enum lives beside IOComm's declaration, and Open's implementation then compares against SaveCommSetup::Yes instead of testing the int.

Every caller has to change. In this network test file, that means OpenPrinter and the drain test's local port both pass SaveCommSetup::Yes in place of 1. The split-replies test passes SaveCommSetup::No in place of 0. Other callers across the project still need a look. Behaviour stays the same. The existing assertions on the NetworkFixedDrain setting, WaitOutput, and the sleep counts should keep passing unchanged, and that shows the Yes path still maps to the old 1.